When a long piece of text is pasted into a prompt, only the first 64 characters survive and the rest disappear without any sign. A paste should arrive whole, the way typing ahead does. If the typed-ahead keys ever do fill the buffer, each key that is lost should ring the bell, as the old BIOS beeped, so that losing keys is never silent.

Today the key buffer is a private constant of 64 in the console source, and DeliverKey pushes a key only while the buffer is below that size. Anything past that is dropped with no sound. A paste reaches us as a burst of keys typed ahead, probably through DeliverBytes and the terminal decoder, so a long file name or title is cut short. I want the limit raised to 4096, which is generous enough for pastes and still bounded. I also want DeliverKey to call RingBell whenever a key finds the buffer full. That restores the BIOS behaviour instead of making the buffer unbounded. I'm moving KeyBufferSize into the header as an inline constexpr so tests can refer to the real value, with a comment on why it is sized that way.

The test pastes 1000 characters with TestPlatform::Bytes, sleeps so they are delivered, reads every one back in order, and expects no bell. It then delivers KeyBufferSize + 2 keys directly. That should give exactly two bells, and draining the buffer should yield exactly KeyBufferSize keys. The test needs platform/video.h for BellCount.